The SIMD width headers are formatted inconsistently. Some template heads sit on their own line and others share a line with the declaration. A few one-line functions run past the column limit the rest of the code keeps to. Lambda bodies are wrapped differently from place to place, there is a stray double blank line, and trailing comments are not aligned. I want these files, and the related width and math sources, brought into one consistent layout that the project's formatter would produce and leave unchanged. Behaviour must stay exactly the same, so that later reviews show only real changes.

The file defines the AVX-tier helpers SplitHalves and BlendvAsm, the VectorMaskOps mixin, and the four width structs F256, F128, D256 and D128, plus ApplyWide. The code is correct, but the layout drifts. Most template heads such as `template <class Tr>` or `template <int N>` sit on their own line above the struct or function. Several single-line members are too long for the column limit the surrounding code clearly follows: F128::Store8Bytes, D256::Splat, and the F128 and D128 AddToExponent. Where the 128-bit fallback is used, the lambda inside AddToExponent is broken across three lines. There is also a double blank line before the BlendvAsm comment.

The cause is that these files were probably written or edited by hand without the formatter run consistently. The 512-bit file, the scalar file and the double-double math file show the same drift. They have split template heads, an over-long GatherPairs signature, misaligned trailing comments on the exp constants and range checks, and multi-line Widths specialisations that hold a single alias. Fixing only this file would leave the other widths in a different style, and anyone comparing F256 against F512 or Scalar would keep tripping over it. So I reformat all of them together.

I could hand-pick a style, for example keeping template heads on separate lines and only wrapping the long lines. I would rather let the formatter decide, with template declarations joined onto the following line. That collapses the many `template <int N>` shift helpers into one line each, which makes ShlI, ShrI and SraI32 read as a table across the widths. Then I wrap whatever ends up over the limit: Store8Bytes, Splat, the 128-bit AddToExponent bodies and GatherPairs. The 256-bit AddToExponent fallback becomes a call whose arguments move to the next line, with the lambda kept on one line. The _mm256_setr_ps argument list in F256::Gather reflows to fill the first line. In the other files, the exp coefficient comments and the 709.79/-745.14 guards get their trailing comments re-aligned. The Widths<float/double, TierPlain> specialisations fold onto single lines.

Nothing semantic may move. The asm string in BlendvAsm and its constraint lists stay as they are, as do the `if constexpr (Tier::kInt256)` branches, the intrinsics chosen, lambda parameter lists, and the `// see F512::Store` trailing comment on D512::Store. I need to be careful that reflowing comments does not merge a comment into code or split a hex constant. The explanatory block comments above BlendvAsm and VectorMaskOps keep their wording. Only the blank line before them goes.

Other files in the same family probably need the same pass. That includes the 512-bit widths, the scalar widths and the exp kernel, and likely any remaining headers that declare width structs. Those still need a look once the formatter has run over the tree, so that no file is left in the old style.

For testing, this change should produce identical object code. The check is to build every tier (baseline, AVX, AVX2 and the 512-bit units) and confirm the existing accuracy and lane-by-lane tests pass unchanged. The Clang path is worth building explicitly, because the BlendvAsm comment warns that Clang checks non-dependent asm in templates. Beyond that, a formatting check in CI should pin this down: running the formatter over these files must yield no further edits, so the layout cannot drift again.